While collecting, the operator has no way to tell whether the readouts are live. The sensor may be coming up, may have been silent for some time, or collection may be off. The window should say which of these holds. When the sensor is silent, it should also say for how many whole seconds, counted from the last answer or from the start if nothing has answered yet.

Today SampleValidity only answers Valid. That is true while running, every polled field has been answered since the start, and the last answer is Fresh. A false result lumps together three cases: not running, still waiting for the first full set, and a sensor that has gone quiet. The operator needs these told apart, so I am adding State(), which returns a DataState and, for NoAnswer only, whole seconds of silence. When nothing has answered yet, lastAnswer_ stays 0 and gives me nothing to count from. So the start branch of Collect also records started_ = now, and the silence is measured from whichever is later in use: the last answer, or the start.

Connecting covers two cases. One is a sensor that answers fresh but has not yet sent every field. The other is silence still within kSilenceSeconds. Because TDateTime day fractions do not give exact seconds, I add a millisecond of slack both to that limit and to the truncation to whole seconds. A negative silence falls through to NoAnswer with the count clamped to zero.

The header needs the enum, the report struct and the new member. The main form needs a status-bar panel wide enough for the longest message. The test walks one run through Stopped, Connecting while answers are partial, Receiving, and NoAnswer with 5 seconds after 20 silent ticks, then Stopped again. A second run that stays silent from its start should report 3 seconds.